The database layer still reports outcomes the old way. OpenDatabase and DeleteRun return int 1 or 0. OpenDatabase also takes its compact switch as an int. TestConnection and CompactDatabase hand back a bare optional string for their failure reason. The rest of the code is moving to plain booleans for success and a shared problem type for failure reasons, so these functions are out of step with it. The compiler also lets callers ignore whether opening, compacting or deleting worked. Bring these functions in line, so that success is a true/false answer and the compiler flags any caller that drops the result.

Right now OpenDatabase(int compact) returns 1 when the database is usable and 0 after showing a failure. DeleteRun(int runId) follows the same 1/0 pattern. TestConnection and CompactDatabase return std::optional<std::string>, holding the error text or nullopt. The callers in OpenDatabase dereference that optional directly into ShowMessage. Nothing is wrong with the behaviour. The problem is the types: an int success flag invites arithmetic and accidental ignoring, and a raw string gives no common shape for failure reasons. Other code, such as the economics CheckInputs, is switching to returning std::optional<Problem>, with callers reading the text from its message field. This file should match.

I will change the return types in place instead of adding wrappers or overloads. Those would keep both conventions alive, and the header should simply say true/false. TestConnection wraps error.what() in Problem. CompactDatabase still collects the reason in a std::string from the step callbacks. CompactionSteps keeps its string out-parameter, so tests that replace a step need no change. The string is only wrapped into Problem at the return. Inside OpenDatabase, every *problem becomes problem->message, covering the schema refusal, the compaction failure and the connection test. The message text and order shown to the user stay the same, including the two separate ShowMessage calls when the connection test fails.

A few points need care. CopyReferenceDatabase already returns bool, so the old "? 1 : 0" conversion just goes away and its result is passed through. A declined AskYesNo returns false. A failed compaction is still shown without stopping the start, and the function then goes on to TestConnection, as before. In DeleteRun, a failed ConnectDatabase still shows message 211 with the path, and a failure inside the transaction still shows 213 with the run id. Both now return false, and only a commit returns true.

In the header, the new include for Problem is needed. I will mark CopyReferenceDatabase, CompactDatabase, OpenDatabase and DeleteRun [[nodiscard]] and rewrite the doc comments to speak of true and false. Every caller then has to be checked. Any that throw away the return value will now warn, while an int literal for compact or a comparison against 1 still compiles. These probably sit in the start-up and run-management code, and they still need a look.

Tests should pin a few things down. CompactDatabase with a failing step returns a Problem whose message equals the reason that step wrote, and it leaves the original file and no temporary behind. A successful compaction returns nullopt. OpenDatabase returns false for a file with a schema problem and true for a good file. DeleteRun returns true when it removes a run and all its rows. Any test code that compared these results with 1 or 0 must switch to booleans.